The disassembly view in the shell shows no debug-symbol information, so addresses appear without symbol names and no source lines are shown, even when the loaded image has symbols. The command-line disassembler is getting the same information. The shell view should match it, so both present symbol-annotated listings.

Right now TDisassemblyForm builds its analysis::Disassembly from only the source, settings, error table and remark list. The listing has no way to ask which symbol covers an address or which source line an instruction comes from. The command-line disasm command is gaining a services bundle from symbols::MakeListingServices(source, settings), which reads the image's debugSymbols and, when symbols are loaded and DbgHelp offers line lookup, reads source lines too. The form should pass that same bundle so both front ends share one lookup path. Rebuilding symbol lookups inside the widget would only drift apart from the CLI.

The change is small: include the symbols header and pass the extra constructor argument. The factory already returns an empty services object when the image has no debug symbols. So images without symbols should list as before, and that is worth checking. A test should open an image with symbols in the form and confirm that symbol names show up. It should also check that source text appears only when displaySource is set and debugSource is 2 or higher.